When an end request runs out of patience, the process logs why before ending itself the way the signal would. That logging can block: another thread may hold the log locked while stuck, or the terminal may be paused with Ctrl+S. The process then never ends. It must end within a few seconds anyway.

EndAsTheSignalWould is the last step on a path that exists because something is already stuck. Before it ends the process it calls nreRestoreStandardError, gets the CLog instance and calls log.Error(why). Any of those can block. CLog probably takes a lock that a wedged thread still holds, and a write to a terminal stopped with Ctrl+S blocks until output resumes. So saying why becomes a fresh wait with no limit, and the process hangs instead of ending.

I want a bound that does not depend on any of that code running. The plan is to arm ::alarm at the very start of the function, with a fixed few-second value in a new constant. SIGALRM's default action kills the process even while this thread sits in a blocked write or lock. That only holds if nothing installs a SIGALRM handler or blocks the signal, which I still need to check. If the normal path finishes first, the process ends anyway and the pending alarm does not matter. A test should wedge the log, for example by holding its lock from another thread, then trigger the patience path and assert that the process still dies within the alarm window.